Several control test files each define their own identical test double that pins whether themes are enabled. The copies can drift apart and have to be maintained separately. Tests should share one definition that every file can use and extend.

Right now this test file declares its own PinnedThemes in the anonymous namespace. It derives from TUxThemeServices and overrides ThemesEnabled() to return a flag fixed at construction. At least two other test files hold the same class word for word. A third has a variant that also overrides DrawParentBackground to record window handles. Copying it this way means any fix has to be made in every file.

I'll move the class into a shared test header under tests/controls/win and include that header from each file. In this file I delete the local class and its comment, and existing uses of PinnedThemes(bool) keep working unchanged. The recording variant can't simply take the shared name, because it adds behaviour. So I'll make it a subclass, RecordingThemes, that inherits the constructor and keeps its own override and vector, and rename its uses. The shared header has to keep the override of ThemesEnabled virtual-compatible. Behaviour stays the same, so a passing run of the current tests is the check.